Dispatch sheet: add "Save as PDF..." and show progress while it prints

The printer choice for the dispatch sheet offers only Print and Cancel. A user who wants a file to email or archive has no way to get the sheet out as a PDF without a printer. Please add a "Save as PDF..." button there. It should ask for a file name and write the sheet on Letter paper into that file. It must not print anything, and it should close the printer choice only when a file was actually chosen. Both printing and saving should show progress while the sheet is being produced.

Today `selectprinter` builds two buttons, Print and Cancel. `printClicked` settles the printer, accepts the dialog and calls `PrintDispatchSheet(screens)`. That function fills a `DispatchSheetHeader` from the timer form and the clock's date and finds the `Flex` screen. It gives up if there is no Flex or no printer facility. Otherwise it draws onto `printers->surface()` and swallows a `JobFailure` when there is no current printer. Because the whole job is bound to the printer facility, nothing can send the sheet to a file.

I'll add a third button, "Save as PDF...", between Print and Cancel, with object name `SaveAsPdf` so tests can press it. Its handler asks `choosePdfFile` for a path through a chooser the dialog holds, which tests can swap out. An empty path means the file dialog was cancelled, so I return early and leave the printer choice open. For a real path I take `parentWidget()` before `accept()`, the same as the print path now does, and hand it on as the owner. Any progress or error dialog that follows then belongs to the window underneath, not to the dialog that is closing.

Preparing the sheet is the same whether it goes to a printer or a file: the header, the grid model and the `printFaxList.txt` work path. I could copy that block into a second function, but I'd rather pull it into a local helper, `withSheet`. It gathers those pieces and passes a drawing job plus a page count to a callback. Print and save then differ only in where the surface comes from. The printer-facility check moves out of the shared part and into the print path alone, because saving needs no printer. The Flex check stays shared. The print path wraps the job in `runWithProgress` over the facility's surface and still catches `JobFailure`. The save path calls `savePdf` with a default `SurfaceDevice`, since the sheet asks for Letter and a file can always take it.

Progress needs to know how many pages are coming before drawing starts, so I need a page estimate from the grid. `sheetPages` counts rows from row 1 up to and including the first row whose number column is empty. The count is bounded by `grid.rows()` and a cap of 1000. Under ten rows gives one page; otherwise it is `2 + (rows - 10) / 15`, matching ten rows on the first page and fifteen on each later one. This only has to agree with how the sheet paginates, and probably only drives the progress display. It still needs a look against the drawing code so the bar does not finish early or late.

Elsewhere, `PdfSurface::closeDocument` now checks the written size before committing, so a full disk no longer leaves a truncated file in place of the old one. The save path here relies on that. The header for this file also has to declare `SaveDispatchSheet`, the new owner parameter on `PrintDispatchSheet`, the slot and the chooser setter. Any other caller of the one-argument `PrintDispatchSheet` needs checking.

The test should open Flex, press its print-fax button and, when `selectprinter` shows, install a chooser returning a temp path and press `SaveAsPdf`. It should then pin down that the dialog has closed and the PDF has one page at 612 x 792 points. The text should contain "Total No Packages = 0" for the empty grid, and the fake printers should have printed nothing.